Several test files each carry their own private copy of the same helper, a function that lists the names in a folder as UTF-8 and sorts them. Among them are the output-name GUI tests, the alias tests, the CLI program tests and the verified-conversion tests. The copies are identical in what they do, and they can quietly drift apart. I want one shared version in the common test support code, used by every test that checks what a folder holds. No test should change what it asserts, and new tests should not need yet another copy.

Each of these test files defines `names_in` in its own anonymous namespace. It walks `fs::directory_iterator` over the folder, converts each filename with `path_to_utf8` and sorts the result so tests can compare whole folder contents with `EXPECT_EQ`. In this GUI file, the `OutputNames` fixture's `convert_to` uses it to take a snapshot of the folder before pressing convert. It then checks that a rejected name leaves that snapshot unchanged, confirms the file named in the message box is really present in the folder, and checks that the folder returns to its snapshot once the new file is removed. Four copies of one helper is plain duplication, and the cheap moment to fix it is now, before more tests copy it again.

The natural home is the shared test support code that already provides `test::read_file` and `test::write_file`. Its `names_in` goes next to `read_file`, keeps the same body, and sits in the `test` namespace. Callers then write `test::names_in`, the same way they already write `test::read_file`. I keep the existing name and behaviour instead of, say, returning a set or leaving the list unsorted. Every existing comparison relies on sorted UTF-8 strings, and some tests probably build their expected vectors with `std::sort` to match. This file also has to include `test_support.h`, which it may not have pulled in directly before.

The other files may have been getting `<algorithm>` or `<vector>` through their local copy. Once the copy is gone, each includes list still needs a look to be sure it does not rely on that. The support code itself needs `<algorithm>` and the platform path header. No new test is needed. The existing tests, passing unchanged, pin down that the shared helper lists the same names in the same order.